Two problems show up when loading compressed sounds through libsndfile. First, an MP3 at 44.1 kHz from lame (stereo, for example) is refused as truncated. Its header counts the encoder's end padding, which the decoder drops, so the file decodes a few hundred frames short of what the header announces. Such files should load as whole sounds. Second, a sound whose decoding and conversion would not fit in memory is refused only after it has been decoded. It should be refused up front, from the header's length. The loader should also be able to tell a sound's working length from its header alone, without decoding it.

Today decodeWithSndfile does everything in one body. It checks that the path is a readable regular file and takes its size. It opens the file under openMutex and maps the libsndfile errors to NotSound or Refused. It rejects a bad channel count or a rate below minRate. Then it works out known and announced from info.frames and decodes. After decoding, it calls the sound truncated whenever done < announced. That last check is what fails for lame's 44.1 kHz MP3s. The header's count includes the encoder padding, and the decoder does not hand those frames back.

For the MP3 case I want a narrow tolerance, not a blanket one. It applies only when the format type is SF_FORMAT_MPEG and done falls short of announced by at most two MPEG frames of 1152 samples plus the decoder delay of 529. I'll name that kMpegPaddingFrames. Every other shortfall still goes through the existing path. There, sf_error distinguishes a decoder error from a plain end of data. A flipped MP3 should still report truncation. A cut MP3 is different: its count is estimated from the file size, so it announces roughly what it holds and now loads as the shorter sound it is. The test for a short MP3 expecting "File truncated: " therefore has to go.

For the memory check before decoding, the caller needs the header's frame count and rate before any samples are allocated. I'll add a callback, SndfileAdmission, that receives an SndfileHeader. It returns an empty string to proceed or a refusal to fail with. I'll call it right after the "Sound too long" check, and only when the count is known. The frames I pass are clamped to fileBytes times kFramesPerFileByte. That way a corrupt header can't make the caller refuse for want of gigabytes the file could never hold. The same clamp already limits the reservation. I'll keep that constant, dropping its definition from this hunk's comment block on the expectation that it is defined elsewhere, which I still need to confirm builds. A callback keeps the memory policy out of the decoder: the sound loader passes a lambda over memoryRefusal and availableMemory.

The loader also needs a header-only query for soundWorkingLength. So I'll pull the opening into an openSndfile helper that returns an OpenedFile. It carries the status, the refusal reason, the handle, the SF_INFO, the file size, the rate, known and announced, plus plausibleFrames(). readSndfileHeader then returns nullopt unless the file opened as Decoded with a known count. decodeWithSndfile moves the handle out of the helper's result and continues as before. Refused keeps its libsndfile message. Copying the error mapping would invite drift, so one helper serves both.

One edge case needs care. Because plausibleFrames may clamp, the header length can differ from what loads for implausible files. Real files stay far under the cap, though. loadSound still needs a second check for the conversion alone: memory may have gone since the first check, and a header may not count its frames at all. That logic lives in the other file, and the header declarations need updating to match.

The tests should pin three things down. A 44.1 kHz stereo lame MP3 loads to the reference. soundWorkingLength equals the loaded length across WAV, FLAC, AIFF, Ogg, MP3 and Opus at uneven lengths, with no messages. Nothing gets a length where nothing would load.